Batch extraction reads every drawing with one fixed set of title positions. Drawings laid out differently come out wrong, and nothing says so. The batch should try up to three position sets, fall back to the title block's labels, and report how each drawing was read.

Right now BatchExtraction keeps a single array of twelve position strings and builds a TitleExtractor from it for each addDrawings call. TitleExtractor is gaining several position sets, a labels fallback, and a per-result source. To use that, the batch should hold a full TitleExtractor::Sources value rather than the bare array. I keep the old array constructor for callers that have only one set. It wraps the array as set 1, leaves sets 2 and 3 empty, and turns labels off, so its behaviour stays as before. A second constructor takes the Sources directly.

Each drawing's result.source goes into a tally member, so the command-line tool can later say how the rows were read. A drawing with no text records at all already has its own list. I leave it out of the tally so it is not also counted as a drawing without a 図番.

A test should check two things. Set-1-only extraction should give the same rows as before. The tally should record Set1, Set2, Labels or NoDrawingNumber per path, and it should skip textless drawings.